In the property editor, committing an edit rebuilds the entry's form from the model. Check boxes and choices that only steer the form are not stored, so they jump back. These include which of a mass's values are given and whether a section end is a cylinder. The user's setting, and the fields it enables, should survive their own edit. Separately, the action name for a material's name field repeats the entry title.

Today PropertyEditor::Commit calls Show(). Show builds a fresh TEntryForm from the model and swaps it in. Anything the model doesn't keep falls back to its default. That covers the mass form's kInput choice and the section's CheckBox_decyl and CheckBox_dicyl. So after every commit the user's choice snaps back and the fields it enabled disappear. I'll have each form declare these steering fields in a viewFields list in TEntryFormState, filled by MassForm and SectionForm. A new CarryViewFields copies checked/choice from the old form to the fresh one. For each field that actually changes, it calls onChange, so dependent enabling follows. I only carry them when Show is reached after a commit on the same ref. Switching entries or undoing must let the model decide, and the panel has to remember shownRef_ for that. Snapshot must also skip view fields, because they change nothing to store.

In EntryActionName, when the field's symbol equals the title, as for a material's name field, I return the title alone instead of repeating it. Tests should pin down several things. A mass choice must survive a commit on another field. It must reset when the editor comes back from a different entry or after an undo. Toggling a view field alone must not count as a change to store. The material's action name must not be doubled.